When I drag the head of a clip that already sits at the timeline's start further left, nothing tells me why it does not move. The trim should report that the clip already starts at the timeline's start, and leave the clip and undo history untouched.

The strip view previews head and tail trims live and hands the engine one trim on release. For a head dragged outward past zero, the view apparently floors the release at the timeline's start before sending it. The engine then probably sees a trim that goes nowhere and cannot say what the user tried. The engine is the place that knows the clip cannot extend before the start, so I want the view to pass the release as the user let go and let the engine refuse it with a reason. The alternative is to keep the clamp and have the view write its own message, but that would split the rule between two places.

The test selects v1, which starts at 0 with an inPoint of 1.0, and drags its head 40 and then 80 pixels left. It should pin down exactly one trim call and the status "Trim: the clip already starts at the timeline's start". It should also check that startTime stays 0.0, inPoint stays 1.0, and canUndo() is false, so a refused trim leaves no undo step.